Pressing Ctrl+Z or Ctrl+Y while a drawing tool's drag is still held corrupts the history. On release, undone strokes come back and the undone steps stay redoable beneath them. Undo, Redo, taking a snapshot and undoing to the last snapshot should stay unavailable until the drag ends.

Today TDomain::CommandEnabled fills CanUndo, CanRedo, CanTakeSnapshot and CanUndoToLastSnapshot straight from the document's own queries. A pattern, auto-sketch or free-hand drag calls BeginState at the press and EndState at the release. That leaves an undo step open whose before-image is the picture at the press. A keyboard Undo in between rewrites the picture under that open step. The release then pushes a step that restores undone strokes, while the redo entries survive.

I could guard this inside TDualImage or inside each tool. But command availability is already computed here, so I gate all four flags on StateNesting() being 0. That keeps disabled commands from executing and keeps menus consistent. Purge should also be held: the test expects it disabled and inert during the drag, which probably follows from one of these flags and still needs a look. A test should open a state, check that these commands are absent from Enabled(), run them, and confirm the state count and CanRedo are unchanged. After the release, Undo should be enabled again and redo cleared.